The tooltip on a search result shows the file's size as a raw byte count, for example "大小: 5368709120 字节". It does not group the digits and gives no larger unit, so big files are hard to read. Sizes should read the way a file explorer shows them: small sizes in bytes, and larger sizes in KB, MB, GB or TB with one decimal, followed by the exact byte count with thousands separators. The tooltip should still show where the file is, its size and its modification time. When the file is gone it should still say "找不到该文件".

Today the Qt form builds the result tooltip in ResultToolTip, inside form1. It maps the drive path to a POSIX path, calls lstat, and formats the text with QDateTime and QString::arg. The size comes out as an unformatted integer. Because all of this is tied to Qt and sys/stat.h, it cannot be unit-tested and the Windows build cannot share it. I plan to move the text-building into frontend/common. The file lookup goes behind a Platform::DescribeFile that returns optional FileFacts (system path, size, mtime). The Linux and Windows platforms each implement it, Windows through a helper of its own. The Qt side then just converts the common result with ToQString.

The pure parts are ExplorerSize and FileToolTip. FileToolTip takes the drive path, the optional facts, and an optional system path to show when the file is missing. This lets the test drive it without touching disk. The size rule: below 1024 it shows bytes only, still grouped, so 1023 becomes "1,023 字节". Otherwise it shows one decimal of the largest unit, up to TB. The decimal must be cut, not rounded, so 1048575 gives "1023.9 KB" and never "1024.0 KB". Above TB the unit stays TB, so 2^51 bytes gives "2048.0 TB". The exact grouped byte count goes in parentheses. The time text moves into LocalTimeText in the yyyy-MM-dd HH:mm:ss form, which is 19 characters.

The test should pin down the boundary rows (0, 1023, 1024, 1048575, each unit and beyond TB). It should check the full tooltip layout using LocalTimeText(0) rather than a literal time, since the result depends on the time zone. It should also cover both "gone" cases: one that falls back to the system path and one that falls back to the raw drive path.